Relabelling a mail now works piece by piece: its headers, text bodies and the bytes between them. Every piece looks through all of the mail's edits from the start, so mails with many parts and many edits slow down sharply. Each piece should only cost in proportion to the edits inside it.

ApplyEdits walks the whole edits vector on every call. It skips any edit whose start is before the current position or whose end passes `to`. That was cheap when RelabelMail called it twice per mail. Now RelabelMail calls it once per span and once per gap, so the total work grows with spans times edits. RelabelMail already sorts edits by start before any of these calls. Because of that, I can binary-search with std::lower_bound for the first edit whose start is at or after `from`. Then I stop as soon as an edit's start reaches `to`. The existing guard, which drops an edit that starts before `pos` or ends past `to`, stays in place. It still handles overlapping edits and edits that straddle the end of the range. This relies on every caller passing edits sorted by start, so I will write that down as a requirement.

One boundary changes. An edit starting exactly at `to` used to be applied if it was zero-length. Now it belongs to the piece that starts there. Before, it could have been applied in both neighbouring pieces. An insertion at the very end of the mail would now be dropped, so I still need to check whether RelabelEntity can ever produce one. A test should check that splitting a range at an edit's start gives the same output as applying that range whole. It should also check that edits lying before `from` are ignored.